When the operator presses "Выполнить!" in the single-parameter dialog and the module does not answer, the whole window freezes until the line times out. Nothing repaints, other controls stop responding, and closing the dialog does nothing useful. The window should stay live while that read is in progress. The execute button should be disabled and the wait cursor shown, so a second read cannot be started. A close request should take effect once the answer or the timeout arrives, and the timeout error should appear in the dialog's trace as it does today.

Today CSinglePoint performs its read or write synchronously on the window thread. On a silent line the event loop is blocked for the full transfer timeout. The other window-free tests already cover the same problem for a group read, the link check and the manual. This dialog is one more place where the module exchange has to leave the window thread, with its result posted back to the dialog.

I don't want to spin a nested event loop inside the click handler. That would let the operator click "Выполнить!" again, or close the dialog, in the middle of the exchange. Instead the button goes disabled when the exchange starts, an override wait cursor is set, and both are restored when the result comes back. The trace lines are appended at that point. A reject() during the exchange must not destroy the dialog while the worker still uses the device. So I remember the close request, keep the dialog visible, and close it once the answer arrives. The cursor must be restored on every path, the close-after-answer path included.

Because execution is now asynchronous, existing callers that click the button and read the trace at once will see stale lines. The single-point test in the network dialogs suite needs to wait for the button to be re-enabled after each click. The harness that measures event gaps gets a scenario that drives this dialog through the menu with a silent line and waits for the error to appear in the trace. The survey's connect path now resolves only after the port reopens, so that test has to poll for the accepted result.

The new test starts a simulated run and injects 1000 of silence. It opens the dialog, clicks execute, and runs a 1 ms timer to record the longest gap between events. Right after the click it checks that the button is disabled and the wait cursor is up. It calls reject() and checks the dialog is still visible, then waits up to 30 s for it to close. After that it checks that the longest gap stayed under 200 ms, that the cursor is gone and the button is enabled again. The trace must hold at least three lines: it starts with "VER (", and the last two are "Имеет место ошибка:" and "Таймаут при передаче данных (нет связи)".